The word-type sources are wrapped unevenly. Some declarations and calls break at 80 columns. Others, like the CombinationGroupTypes declaration, run past that onto one long line. The test tables are aligned by hand in their own way. The code should be reformatted to a single line width, so the headers, sources and tests look alike, reviews show only real changes, and the formatter can run over these files without churning them. Behaviour must not change.

Most of the code now breaks lines at 80 columns. WordTypeTable and WordTypeCombinations split after the array type, WordTypeIncludes puts its second parameter on its own line, and the header with DeriveLastGroupType puts every parameter on its own line. Short one-statement functions such as FindCombinationRow and AddToTypeSet are spread over three lines. Yet CombinationGroupTypes already sits on one long line in both its declaration and its definition. That is the mismatch. Part of the code follows one width and part follows a wider one. I am settling on the wider limit, about 100 columns, and not pulling everything back to 80. Most of the long forms join cleanly at that width, and single-line bodies for short functions read better. Under that limit the CombinationGroupTypes declaration, with its export macro, still has to wrap, so it breaks after its first parameter.

Nothing here is semantic. Signatures, default arguments such as position = -1, comments and table contents stay the same, and the other word-type headers, sources and tests get the same reflow so the formatter leaves them stable. I need to check the test case arrays closely. When their rows repack, every case must survive and every trailing comment must stay on its own entry. The existing tests are what pin this down, so they should pass unchanged, and a second formatter run should change nothing.